The mounting window and the commissioning run share one encoder session. Only one mounting check can hold the line at a time. Today, if the fitter starts a check in the mounting window and the commissioning then reaches its check step, the two get tangled. The commissioning may treat the window's check as its own, or it may fail the step outright. The commissioning should instead wait for the line and tell the fitter whose check is running, for example "the mounting window's mounting check". When that check ends it should run its own check. Another front end's result must never become one of the commissioning's attempts.

Today startMountCheck takes only a target and settings. When a check is already running it refuses, and nothing in the refusal says whose check holds the line. Both the mounting window and the commissioning listen to the same mountCheckEnded and mountCheckProgress signals. So a front end cannot tell its own check's report from someone else's. The commissioning could record the window's FAIL as an attempt, or it could read a plain refusal as a failed step.

The fix I want is to give every check an owner, a RequestOwner with a readable name. Each report will carry that owner back, so a listener can keep only reports where rep.owner.is(itself). When a check from another owner holds the line, the refusal will name the holder in lineHolder and give the reason as the holder's name plus "'s mounting check is running". If the caller asked to wait (LineBusy::Wait), the request goes into a queue. That refusal is a progress report with waitingForLine set, and not an end, so the caller knows it is queued rather than refused. I considered having the commissioning poll and retry until the line frees up. A session-side queue is cleaner, because the session knows when the holder's check ends. An owner gets at most one queued entry, so repeated clicks don't stack. The dequeue-on-end path still needs writing, and so does handling a lost line while entries are waiting. A caller that does not ask to wait keeps getting an ended refusal.

Every startMountCheck and stopMountCheck call site now needs an owner, including the existing mount-check tests. CommissionRun also needs a Session waiting state that exposes lastCheck(). Its instruction text for that state should read "Waiting for the line: <holder>'s mounting check is running. The commissioning's check starts when it ends."

The commissioning test starts a window-owned check with limits the ring fails. It starts that check just before the commissioning's own Check step proceeds, and skips the Zero step with a reason. The test pins down four things. The first instruction while waiting is exactly that sentence. The run still passes, with Check in state Pass. The window receives exactly one started FAIL report. The Check step records exactly one attempt, and its log id differs from the window's.